Getting the whole content of a mail body part as bytes is tedious today. Every caller opens an input channel, loops over reads, and has to remember to close the channel even when a read throws. I want a single call on a body part's content that returns all its bytes. The channel should be closed afterwards, and the channel's own exceptions should pass through unchanged.

BodyPartContent gives out bytes only through GetInputChannel, and callers have to drain it themselves. A whole-content accessor belongs on the base class so that every kind of content gets it. GetInputChannel is not const, but reading everything does not change the content, so I keep the new method const and cast away const for the channel call. If the channel is null, I return an empty vector. I reserve GetSize() up front and then read in fixed 4096-byte blocks until Read returns 0, appending each block as std::byte.

Cleanup is the subtle part. If Read throws, I close quietly with CloseQuietly so the original exception is rethrown untouched. On success I call Close directly, so a failure to close still surfaces. The header needs <vector> and <cstddef>. Tests should check: an empty content gives an empty result; content longer than one block comes back intact; and a channel that throws passes its exception through and still ends up closed.